When bookmarks are reordered, dropped onto a folder, or added, the bookmark table jumps. It loses its scroll position, current row and selection, as though the whole table had been rebuilt, when only a few rows actually changed. The folder list also refreshes its counts on every edit to any bookmark field, including edits that cannot change any count. Wanted: moving bookmarks into a folder, reordering them and editing them should change only the affected rows. The view should stay where the user left it, and folder counts should refresh only when a bookmark's folder changes.

The folder controller now treats every `bookmarkChanged` signal as a reason to recompute counts, whatever key changed. Renaming a bookmark or editing its memory number can't move a bookmark between folders, so `countsChanged` should run only when the changed key is `AirHBookmark::FolderKey`. The insert, remove and reset connections stay as they are.

The bigger problem is `acceptDrop`. For each bookmark being moved into folder `row`, it sets the folder and then does a remove at the old index followed by an insert at the end of the document list. After that, `restoreArrangementAndSelection` calls `m_bookmarks->rearrangeObjects()`. Remove-then-insert looks like two structural changes, and rearranging resets the whole arranged list. Together they wipe out scroll position and selection. The bookmark controller is becoming a filtering proxy over a list model, with dynamic filtering on `folder() == m_currentFolder`. Because of that, a folder change already removes the row from the visible set by itself. I'll use a single `moveObjectInBookmarkList` from the bookmark's current index to `size() - 1`. The target is the last valid index because nothing leaves the list in between. I'll also drop the explicit rearrange, since the proxy keeps itself current. The undo registration and clearing the selection stay.

The old `arrangedObjects()` list is now built by walking the proxy rows, so calling it for each moved index is wasteful. Instead I'll bound-check with `rowCount()` and fetch each item with `arrangedObject(i)`. One edge case: the moved set is captured from the dragged rows before any folder changes. After the first `setFolder`, rows shift in the proxy, but `moving` already holds the shared pointers, so the loop stays correct. Out-of-range rows are still skipped, and the drop is still refused when no valid rows remain to move. I'm also keeping `canDropMimeData` logically unchanged. It only gets rewrapped.

I still need to check that `moveObjectInBookmarkList` on the document emits a move-style signal the list model maps to `beginMoveRows`, and that undo of a move restores the order. A test should fill a folder with many bookmarks, scroll partway, select a row, then drop other rows into a different folder and add a bookmark. It should assert that the scroll bar value, the current index and the selection survive, that the folder counts update, and that the moved bookmarks end up at the end of the document list in order.